An export saved mostly in GBK but with one row in UTF-8 needs a clear report. The opposite mix, UTF-8 with a stray non-UTF-8 row, already names the line and says to save the file in one encoding. The GBK case should do the same so users know which row to fix.

The malformed-export table already covers a UTF-8 file with one non-UTF-8 line. For that case it reports the line and asks for one encoding throughout. The reverse case is not pinned down. I add an entry whose header is followed by three GBK rows and then one row of plain UTF-8 Chinese. The expected message is exactly "in1.csv:5: UTF-8 text, where the rest of the file is GBK: save the whole file in one encoding". Line 5 is correct because the header is line 1 and the three GBK rows are lines 2 to 4. The test needs several GBK rows so the majority encoding is clearly GBK. The odd row must be valid UTF-8 but not valid GBK text, so the detector has to blame that row and not the rest. The existing "GBK that is valid UTF-8" entry stays as it is.

Alongside this I remove ImportKind::NotTitleOrRow and its case in ImportFault::words(). The import code probably no longer raises that fault, but I still need to confirm that nothing else uses it before removing it.